Printing crashes if the progress window goes away while a job is being handed to the printer, for example when the user closes it mid-print. Sheets still need to reach the printer, with progress shown only while the window exists.

Once the worker's prepared result comes back and m_job->begin succeeds, the code sets m_printing, resets m_sheet and reads sheets back one event at a time. It calls m_progress->setStoppable(false) and setPages right away, and calls setPages again after each sheet. Because the sheets are spread across events, the progress widget can be destroyed between them. m_progress is then dangling or null, and the next call crashes. I'm treating m_progress as something that can become null, probably a QPointer, though I need to check that its declaration actually clears itself when the widget is destroyed.

I'll guard each use with a null check rather than stopping the job. After begin the job belongs to the printer and can't be stopped, so the sheets have to keep flowing whether or not anyone watches. I'll also reword the comment to say this. Other uses of m_progress elsewhere in the class still need a look. A test should close the progress widget mid-job and confirm every sheet still prints without a crash.